Saving a large document takes far longer than it should. For a UTF-8 file, the editor's whole text is copied into new memory before anything is written, and under wine allocating that much costs more than the write itself. UTF-8 saves, with or without a byte-order mark, should write the editor's text straight out without building a full copy.

Save As has a separate problem. If the write to the newly chosen name fails, the tab keeps its old path, so the next plain Save quietly overwrites the old file. It should keep retrying the name the user picked.

Today SaveTabToFile takes the whole document through editorBytes, which sizes a string to the text length plus one and fills it with SCI_GETTEXT. It then passes that text to encodeFileText and encodingHoldsText, and hands the result to writeFileReplacing. For a UTF-8 tab this encoding work is pointless, because the editor already holds the file's bytes. The cost is at least one full-size allocation, and probably a second inside encodeFileText. Under wine, filling that fresh memory costs a save more than the disk write does.

My plan is to let writeFileReplacing accept a source of pieces: each call returns a string_view, and an empty one marks the end. That overload belongs with its declaration, next to the existing string one. On the editor side, a small stateful reader returns the mark first, then 64 KiB slices fetched with SCI_GETTEXTRANGE into one reused buffer. The buffer holds one byte more than the slice, because the range message ends the piece with a NUL. Each view carries an explicit length, so NUL bytes inside the document survive. I pass the reader with std::ref so the std::function refers to the one object and its position instead of a copy. I take the mark from encodeFileText on an empty string, so "UTF-8-BOM" is spelled out by the code that already knows it, not a second time. A text of length zero gets no mark, which matches the old path: there an empty text skipped encodeFileText entirely and wrote nothing.

SciTextRange carries int32 positions, so the streamed path applies only when the length is at most INT32_MAX. Anything longer, and every other encoding, keeps the existing code: editorBytes, the "cannot be written in" question, and the fall-back to UTF-8. The streamed path never asks the question, which is right only if the editor's buffer is already UTF-8. I believe it is, but that is an assumption I rely on. The pieces are read during the write, so nothing that could change the text may run between calls. I still need to check that writeFileReplacing does no message pumping. While I'm here, I move the body of editorBytes into GUI::DocumentText so the LaTeX preview can share it.

For Save As, the old code only set tab->path after SaveTabToFile succeeded. After a failure the tab stayed modified under its old name, so the next Save went to the old file. Now a non-virtual tab takes the chosen path before the write. A virtual page keeps its title until a save really succeeds. Only then does it take the path, stop being virtual, and have SCI_SETREADONLY cleared. I still look the tab up again with FindTabByEditor after the save, because the error dialog can let the tab close in between.

Tests should pin down several things. A UTF-8 document longer than one piece, and one whose length is an exact multiple of 64 KiB, must write byte for byte, embedded NULs included. A UTF-8-BOM file must get exactly one mark at the start, and an empty UTF-8-BOM document must produce an empty file. A non-UTF-8 tab must still prompt when characters don't fit. A failed write must leave the target unchanged with no temporary file, whichever overload was used.

For Save As, a failed write on an ordinary tab must leave the new path set, so the next Save targets it. A failed write on a virtual page must leave it virtual, read-only and still under its title.